The iso streaming class carries two loosely related jobs inline: the measured ring of capture frame sizes with its rolling window, and the lateness and queue-ahead learning with its warm-up and learning windows. Both live as bare member fields and constants spread over several source files, so they are hard to reason about and impossible to test alone. I want each pulled out into its own small unit with a clear interface. Streaming behaviour, the public accessors and the values passed to the engine must stay exactly the same.

Right now the streaming class owns measuredRing, ringWrite, ringRead, windowSum and windowCount for the measured rate. It also owns queueAhead, lateness, windowTimer and windowMaximum for learning, plus the kWindowWarmUpFrames constant. The reset in BuildSyncRing zeroes the ring state by hand. StartIsoStreaming sets lateness to -1, windowTimer to minus the warm-up and windowMaximum to 1. SizeTransfers clamps queueAhead on its own before adding kExtraBudgetFrames. That same state is also touched by RecordFrame, LearnQueueAhead, ShiftPrimingCycle and MeasureLateness in other files, so the invariants are scattered.

I'll move the ring into a frame-sizes object and the learning into a learning object, and have this file call measured.Reset() and learning.Restart(). The warm-up constant moves into the learning object. Budget sizing reads learning.QueueAhead(), and it is enough only if the learning object's SetQueueAhead, MeasurePriming and raise-on-larger-delay paths clamp every stored value, as SetQueueAhead and the delay path do today. If some path does not clamp, the budget could grow past kMaxQueueAhead plus seven frames. I keep ClampQueueAhead and kMaxQueueAhead on the class, forwarding to the new type, so existing callers keep compiling.

The edge cases are the -1 "priming not measured" marker and the warm-up delay of 5000 frames before any learning. A second is the queue-ahead of 0, which is replaced by the first measured delay. A third is the window cap of 1023 frames with a minimum of 16 for a rate. Tests on the new units should pin down that Restart gives lateness -1 and ignores delays during warm-up. A delay above the queue-ahead should raise it at once. Record should drop the oldest size once 1023 are held, and MeasuredRate should equal sum × 1000 / count.